Several test and source lines are too long for the project's formatting style: switch cases sit on single lines, and long assertions and initializers run past the column limit. The code should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two lines run past the column limit. One is the brace initializer for the DiscoveryError scorer in the ErrorTexts test. The other is the EXPECT_EQ on the epsilon_initial configuration message in ConfigValidate. The rest of the project has the same kind of drift. The error display and debug switches put each case and its return on one line. Single-statement for and if-else bodies sit inline in the LSH and MinHash tests. A trailing comment is not aligned with the one below it. The cause is probably that these lines were written or edited without running the formatter.

I'm reformatting only. I wrap at a break the formatter accepts and indent continuation lines four spaces, or align them after the open parenthesis. I move case bodies onto their own lines. I leave every string literal and expected value alone, especially the "Configuration error: epsilon_initial (0.04) must be >= epsilon_floor (0.05)" text, because the tests compare exact messages. I'm not splitting strings or adding helpers, since that would go beyond reformatting. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.